The conversion tests can miss real faults. The standard NTSC/PAL cases feed a type 1 file whose stream info is patched to announce 48 kHz, so they never check that the DV frames' own audio rate wins over the 32 kHz the stream info announces. The repeat-run test only compares whole files. When two runs differ, it cannot say whether frames or sound changed or only their order. The tests should use the file with the misleading rate, and the repeat-run test should show what differs. A conversion must give the same result every time.

The type 1 fixture builds a DV type 1 AVI whose DVINFO announces 32 kHz while the frames carry 48 kHz sound. That mismatch is the point of the fixture. Still, `Type1` has an `infoAgrees` switch that clears the sampling frequency bits of the AAUX source pack in `strf`, and both `ConvertsEveryFrameAndShiftsTheDates` and `Type1StandardGraphNeedsTheDecoderAfterTheSceneDetector` turn it on. The comment there says the DV muxer takes the rate the DV splitter announces at connection. So the standard conversions are only ever tested with a stream header that already agrees with the frames. The case of a header that lies is never exercised on that path.

I want to drop the switch, so every type 1 source announces 32 kHz and the frames' 48 kHz has to win everywhere. This probably depends on the DV muxing path following the rate carried in the frames rather than the one announced at connection. I still need to check that code before I rely on it. With the switch gone, `SetStandardHandlerValues` no longer needs its `entryRate` parameter: the sources' sound is always 48 kHz, so the handler values set 48000 on both `Acm1` and `Acm2` directly. The comment on `Type2` still mentions an `extra` argument that does not exist, and I'll correct it.

The second problem is in `RunningACommandTwiceWritesTheSameFileAgain`. It only checks that the second output's bytes equal the first's. The AVI mux writes chunks in the order they arrive, and for a type 2 source the video and audio come in on separate streaming threads. So the interleave can vary between runs, and a bare byte mismatch says nothing about the cause. The mux is changing elsewhere to order chunks by their start times, which should make the bytes stable. I'll keep the byte comparison, give it a message, and also compare the DV frames (via `DvFrames`, using whether the case converts to NTSC) and the decoded audio (via `DecodedAudio`). If a run ever differs, the failure then shows whether content changed or only the layout. To get this, the cases table gains a `toNtsc` field. It is false for the type 2 rewrap of PAL and true for the NTSC standard conversion. I'll also assert that the first run yielded frames, so an empty parse can't compare equal to another empty parse.

I considered only loosening the test to compare content and dropping the byte check. That would hide nondeterminism the mux is meant to remove, so the byte equality stays. I'll add a short comment explaining why frames and sound are also compared.

While touching the multi-audio-stream helper, I'll tidy its argument building. Right now it loops twice over the extra streams, once for the `lavfi` sine inputs and once for the maps, and then appends a long chained list. A single loop that adds each input and collects its `-map` into a separate list, then appends the maps and the codec options, produces the same ffmpeg arguments and reads more clearly. The order still matters: all inputs come first, then `0:v`, `0:a` and each `i:a` map, then `-c:v copy`, `pcm_s16le`, the rate, two channels, `-shortest` and the output.

The tests should pin down three things. Standard conversions from both PAL and NTSC, type 1 and type 2, decode cleanly and keep every frame even when the type 1 header claims 32 kHz. The decoder-placement test's good rebuild succeeds on that same file. And running a command twice gives identical bytes, identical DV frames and identical decoded sound, with no errors reported.